The print dialog decides whether it is in Muhurtha mode by comparing Globals::AppMode against a bare literal 3, in three places. Readers can't tell which mode that is, and it silently breaks if the mode numbering changes. The check should name the mode it means, with behaviour unchanged.

Today frmPrint compares Globals::AppMode to 3 in three places. The constructor uses it to decide whether to call FillPageTree before FillPageSets. cmbPageSel_Click uses it to decide whether to call LoadPageSet. SavePageSet uses it to pick the branch that writes through Globals::RecosDB and reports a database error when that database is not open. Each of these means "Muhurtha mode", but nothing in the code says so. The same kind of cleanup is going on elsewhere: planet indices become PlanetIndex::Moon and PlanetIndex::Sun, and ayanamsha codes become AyanamshaType::KP and AyanamshaType::Custom. So the right fix is to use the named mode, Globals::MuhurthaMode. A local constant or a comment would leave other callers still repeating the literal.

I need to confirm that Globals::MuhurthaMode exists and equals 3. Otherwise these three branches change meaning without any warning. It is also worth searching the rest of the project for other AppMode comparisons against literals and converting them the same way. A test should check that in Muhurtha mode the page tree is filled and a page set loads when the selection changes, and that in other modes neither happens.